When an offline map tile in data/mapTiles/ won't decode, the preload test only checks that standard error contains something that begins with "[ error ] ofImage: ". It does not check which file is named, what the decoder said, or whether the complaint appears more than once. Worse, a JPEG that is cut short but still decodes (its missing part grey) is not covered at all.

We want each bad file reported in exactly one error line. That line should name the file and carry the decoder's own reason. It should also say whether the file failed outright or loaded but may be damaged, so users can find and fix broken tiles.

Today the parameterised `TilePreloadTest` carries a `decodeError` flag per case. When the flag is set, the test only looks for the substring "[ error ] ofImage: " somewhere in standard error. When it is not set, it requires standard error to be empty. So it would pass if the loader printed the complaint twice, printed it without the path, or mixed several FreeImage lines with an ofImage line. The image loader is meant to report file trouble as a single line, with the path and the FreeImage reason joined in. That is what the new `ImageTest` cases check, and the preload test should hold the tile path to the same standard instead of a prefix match.

I'll replace the flag with the exact expected standard-error text for each case. The empty string is the default, so cases without trouble still require silence. The absolute data folder varies from run to run, so the expected text writes "DATA/" and the test swaps in `scratch.data()` before comparing. The replace loop has to continue searching past the inserted text (`at + scratch.data().size()`) so it never re-matches inside the substituted path. I prefer a placeholder to building each string from the scratch path inside the case table, because the table is built before the scratch folder exists.

The existing HTML-as-JPEG case now expects "could not decode" with FreeImage's "Not a JPEG file: starts with 0x3c 0x68". I'm adding a case for a JPEG truncated to 60 % of its bytes. It still loads, so the preload must log it as loaded offline and store key 14_8536_5. Standard error must hold exactly one "may be damaged" line ending in "Premature end of JPEG file". The truncated tile needs the label argument to `tileJpegBytes` so that the cut lands in the pixel data rather than in the tables. Other suites depending on that helper need to be checked against the changed signature.